The sway binding listener still talks to sway's IPC socket through Qt's local socket class, while the control client and control server are moving off it. Rework the listener to match, so that the code no longer relies on that class here either. Behaviour must stay the same: subscribe to binding events when SWAYSOCK is set, give up after about a second if sway does not answer, and log the same fallback hint. Stop reading cleanly when sway hangs up or sends a malformed stream, and report that through connected().

Today the constructor makes a QLocalSocket, connects it to the SWAYSOCK path, and waits up to 1000 ms. On failure it logs the errorString() and drops the socket. On success it connects readyRead to read() and writes the subscribe message for ["binding"]. read() appends readAll() to m_buffer and parses frames. A bad magic, or a payload over MaxPayload, aborts the socket and clears the buffer. connected() checks for ConnectedState. The control client and server are moving to plain file descriptors and a shared connectLocalSocket helper. This listener is probably the remaining user of QLocalSocket, so it should use the same helper.

For the connect I call connectLocalSocket with a QDeadlineTimer of one second. I keep that as a named constant, because a hung sway must not hold up startup. The subscribe message is a few bytes on a fresh socket, so I send it once with MSG_NOSIGNAL and treat a short or failed send the same as a failed connect. That avoids building a write queue that the server code needs and this code does not. The log text stays the same. For the detail I use the helper's error string when it gives one, and otherwise strerror(errno).

Reading uses a QSocketNotifier on the fd. read() does one recv of up to 4096 bytes per activation. The notifier is level-triggered, so leftover data fires it again. EAGAIN and EINTR just return. Zero or any other error means sway is gone, and I close. Whether connectLocalSocket hands back a non-blocking fd still needs a look. Since recv only runs when the notifier says readable, it should not block in either case. The frame parsing after the append is unchanged. The malformed-stream branch now calls the same close().

close() is the subtle part. It can run from inside read(), which the notifier's activated signal calls. Deleting the notifier there would destroy the sender mid-emission. So I disable it, release it from the unique_ptr, and deleteLater it. Then I close the fd with std::exchange to -1 and clear the buffer. close() has to be idempotent, because both the destructor and error paths call it. With m_socket at -1, connected() becomes a plain m_socket >= 0 check, which matches the old state check after abort.

The header needs matching changes. The QLocalSocket forward declaration becomes QSocketNotifier. m_socket becomes an int starting at -1, plus the m_readable notifier and a private close(). The destructor can no longer be defaulted. Elsewhere in the project I should check whether anything else still pulls in QtNetwork, since dropping it is probably the point.

A test should start a listening unix socket and point SWAYSOCK at it. It should then check three things: the bytes received equal the subscribe frame, a well-formed binding event reaches the trigger, and hanging up makes connected() false without a crash. A second case sends garbage magic and expects connected() false and no further reads. A third uses a path where nothing listens and expects connected() false right away. An unset SWAYSOCK should leave the listener idle.